Several workbooks open wrongly or fail quietly. A number format coloured Magenta shows its numbers as times. Mac workbooks on the 1904 date system that also carry an extension workbookPr are at risk of getting their dates wrong. _xHHHH_ escapes in .xlsx text are not yet given as their characters. An Excel 5.0/95 file that names UTF‑16 as its code page is not refused. When an active tab points past the sheets, or a formula's text result is missing, the user is not told. Failure messages do not name the workbook. Each should read as its writer meant, or say plainly what happened.

Today FormatDateKind decides that a format shows elapsed time as soon as any bracket's content starts with one of h, H, m, M, s or S. A format of "[Magenta]0" or "[magenta]0" therefore counts as a time, and every number in that column comes out as hh:mm:ss. The same first-letter test is fine for [Red], [Color12], [>100] and [$-409], but only because none of them begins with one of those letters. The rule is too loose, and the fix belongs in the rule itself, not in a list of colour names. I plan to add a small helper, ElapsedTimeBracket. It takes a bracket as elapsed time only when the bracket is not empty, its first letter lowercased is h, m or s, and every character lowercases to that same letter. So [h], [HH], [mm] and [S] count, and colours, conditions and locale codes do not. A locale prefix such as "[$-409]h:mm" must still be a time, and "[$-409]yyyy-mm-dd" must still be a date, through the rest of the scan.

On the .xlsx side, Excel for the Mac writes date1904 on workbookPr and then writes a second x14:workbookPr inside an extLst, without the attribute. If the parser matches by local name only, the second element can probably reset the date system. I will add NamespaceOf next to LocalName so the handler can limit itself to the main namespace. The reader also has to turn _xHHHH_ escapes into their characters, and an escaped "_" (_x005F_) has to leave what follows as literal text. A zip whose local header time differs from the central directory should still open, so the test flips one byte there.

On the BIFF side, TextCodePage::Open accepts any code page ICU can open, and 1200 opens. Excel 5.0/95 texts are counted in bytes, so UTF‑16 cannot be right there. I will also require ucnv_getMinCharSize to equal 1, which refuses the file with "code page 1200". Excel 97‑2003 also names 1200 in this record, and its texts are UTF‑16 anyway, but the check only runs for Biff5, so those files are unaffected.

Two silent fallbacks should become warnings. An active tab past the sheets currently picks sheet 0 without a word. I will add a shared ActiveSheetIndex that both readers use. It returns the tab when it is in range; otherwise it records, in both languages, the 1-based tab, the sheet count and the first sheet's name, and returns 0. A formula whose string result never arrives should leave an empty cell and be reported by cell name. That needs a CellName helper that turns column 27 into AB, and the report lists the first ten cells and then the total. Cells whose result is cut off by the end of the sheet's stream count too, so the EOF path must register the miss. SheetText gains a Warnings vector, and opening the data shows those messages after the sheet's own message.

Other files change with this. Refusal messages get prefixed with the workbook's path, since a user may open several files. The empty-sheet message gains advice to make the data sheet active or save it alone. libgsf complaints about a damaged compound file, some logged under no domain, must stay off stderr. Upper-case "WORKBOOK" and "Book" stream names have to be found as well.

The tests should pin down a table of format codes and their kinds, and the text of each odd workbook next to what its writer meant, including the Gnumeric fixtures. They should check the damaged-stream refusal with empty captured stderr, the exact warning texts in both languages (including the "... (12 in all)" cut-off), and that a one-column sheet whose names row contains commas keeps TAB as its separator.